WlzObjNew and WlzFreeObj each keep their own hand-written list of the object types that use a plain WlzObject record with domain, values, plist and assoc. The two lists match today, but nothing keeps them in step. If a type is added to one and not the other, objects get made but not released properly, or the reverse. There should be one authoritative answer to "is this a plain object type".

Right now WlzObjNewTypeValid in the object-record file and WlzFreeIsPlainObject in the free code switch over the same thirteen types, from WLZ_2D_DOMAINOBJ through WLZ_MESH_TRANS. They differ only in taking WlzObjectType or int and returning bool or int. WlzObjNew refuses any other type with WLZ_ERR_PARAM_DATA. WlzFreeObj uses its copy to decide whether to drop the plist and the other references every plain object holds. The free-side comment already says the list means "the ones WlzObjNew makes". That dependency is implicit, and a duplicated switch is where it will drift.

I'll declare one predicate, WlzObjTypeIsPlain, in a small header that both files include, and delete both static copies. The predicate probably needs a definition in a source file of its own. Putting the type set in a shared predicate keeps this decision apart from the larger type switch in WlzFreeObj. Behaviour shouldn't change.

A test should check that WlzObjNew accepts exactly the types that WlzFreeObj treats as plain. It should also check that a non-plain type is still rejected with WLZ_ERR_PARAM_DATA.